Three fields are checked too loosely or too strictly. Category should take at most three US-ASCII characters, as its help text already says, but today it allows up to 100 of any kind. The artwork's Date Created in Artwork or Object accepts any text, so "14.12.2026" can end up in a saved file. It should take only XMP dates, and while typing only text that can still grow into one. The Country ISO - Code in Location Shown is cleared on load, which loses region codes such as "R22" from the IPTC reference files. It should keep what the file holds, cut to its limit.

Today the catalogue gives Category (0x712C) a length limit of 100, and the form-row test even marks that with a "not 3" note. No field has an ASCII rule except 0x7141. Nothing checks the artwork date (0x7158), which is probably the artwork's Date Created member. The country-code-on-load rule covers 0x7117, 0x711E and 0x7125. The last of these is the Location Shown member, so a loaded region code like "R22" gets treated as a bad country code and dropped. The three fixes are small in the catalogue but touch the edit view and the CLI, so I want the catalogue tests to pin the rule table exactly.

For Category I set the limit to 3 and add 0x712C to the US-ASCII rule, next to 0x7141. The test data moves from 100 to 3, and the comment now says the limit follows the help text. Adding the field to the existing rule means the form's save check and the CLI check use the same path that already rejects non-ASCII text. I don't need a special case for it.

For Location Shown I take 0x7125 out of the load rule but keep it under the typing country-code rule. The other tests describe what I want: a loaded member keeps "R22" or "isl" as written, and the length limit cuts it like any member, which then shows up in ShortenedFields. I could have made the load rule smarter about region codes instead. But the form's own two codes really are country codes, and the reference files put region codes only in the shown locations. Narrowing the rule's scope is the honest fix.

The date needs a new rule, kRuleXmpDate, plus a helper with two questions: is this a whole XMP date, and could this text still become one. The second question is for typing, so the field refuses a keystroke only when no continuation can make a date. QDateTime's ISO parsing doesn't fit. It doesn't treat a bare year or year-month as complete, it says nothing about prefixes, and it is lenient about separators. A regular expression handles the form but can't check calendar days, and a prefix version of it gets unreadable. So I'll write a small scanner, DateText::IsXmpDate and CanBecomeXmpDate, that walks the parts in order and checks ranges as it goes.

The edge cases decide the grammar. Year alone, year-month and full date are complete. A "T" must be followed by hours and minutes, so "09:3" and a trailing "T" are only prefixes. Seconds may carry a fraction, but a bare dot is not a date. A zone is "Z" or a signed hh:mm, and only after a time, so "2026-12-14Z" and "Z+01:00" fail outright. Days respect the month and leap years, which means 2024-02-29 passes and 2025-02-29 and 04-31 are rejected for good. A space in place of "T", hour 25, minute 60, month 13 and a dotted European date can never become valid, not even the "14." prefix. Empty text is not a date but can become one. Probably an empty field counts as no value elsewhere, but I should confirm the save check leaves it alone.

In the test file I include DateText.h and add a data-driven xmpDates test that checks both functions on every row, named "empty" for the blank case. The fieldRules data gets the new XMP date row, Category in the ASCII row, and the two-field load rule. The existing check that every ruled field is a text field will also cover 0x7158.